The character select scene's progress (current step, selection state, roulette, last character, chosen skill) is not part of the saved game state. A rollback that restores an earlier frame therefore leaves this scene out of step with everything else. It should save and restore exactly, so that simulating it again gives the same picks.

The select scene keeps its progress in file-scope globals: g_nSelectStep, which SceneMain uses with SelectSetup, SelectFrame and SelectRelease, plus g_nSelectState, g_nRoulette, g_nLastChara and g_nSkillChoice. Nothing here writes them into the state snapshot. After a rollback they keep their later values while the rest of the game goes back, so a roulette result or skill choice can come out differently when frames are simulated again. I'll add one SelectStateIo that passes each variable through StateField on a STATEBUF. Using a single routine for both directions, rather than a separate save and load pair, keeps the field order identical by construction. I'll include the state buffer and scene state headers. The frame.h include probably becomes unneeded, but I'll confirm SceneMain's declaration still resolves.

The snapshot code still has to call SelectStateIo and needs a declaration for it. I also need to check that restoring g_nSelectStep across a setup or release boundary doesn't skip or repeat resource work. A test should save, advance several select frames, load, and check that all five values and the serialized bytes match.